Several calendar tests each carry their own copy of the same code. One copy seeds an offline remote-calendar cache with a single event. Others build iCalendar UTC time stamps or a "crowded" time zone. The copies differ only in small details. A fix to one is easy to miss in the others. I want each of these helpers written once and shared by every test that needs it, so that all tests seed and stamp in the same way.

In this end-to-end scenario, `fillRemoteCache` creates the folder and opens an `ECalCache` at `cache.db`. It builds a VEVENT string for a half-hour "Stand-up" starting at `start`, parses it, and stores it with `E_CACHE_IS_ONLINE` before unreffing everything. An EDS-based test elsewhere has almost the same body with a different event. I am moving that body into a shared `testing::fillRemoteCache(folder, text)` in the support directory. The scenario then only builds its text with `utcStamp` and passes it in.

I keep the local wrapper so the call sites and the comment describing what the remote held stay as they are. The shared helper still has to keep the assertions. The `ASSERT_NE` on the cache only returns from the helper, not from the caller. That is acceptable, because a failed assert still fails the test. `utcStamp` here now comes from the shared `testing::utcStamp` through the scenario header's using-declaration. I should check that it still produces "YYYYMMDDTHHMMSSZ" for `std::time_t`. The benchmark passes `long long`, so the helper's parameter type needs a look. The test to watch is that the scenario still finds the cached stand-up while nothing answers on port 9.